Callers outside the controller can look up one point with FindTile, but they cannot get at the edition's whole tile grid. A map view needs to draw every tile with its corners. It should get the grid with the same loading and the same errors that FindTile gives: raise when no workbook is registered or it cannot be read.

Today FindTile does everything in one place. It holds a TRunGuard on FProgress and raises when HasTileGridFile() is false. It calls LoadTileGrid() when FbCoordDataLoaded is false, raising with the workbook's path if that fails. Then it asks FCoord.GetTileFromPoint, using the edition's transform for projected points and ktNone for latitude/longitude. I will split the guarded load-and-check into a public TileGrid() that returns the TKCoordData by value. FindTile then calls it and does its lookup on that copy. Returning a const reference to FCoord would let a caller keep a view into a member that a Reset or a later load may change. The header will promise that the copy shares the loaded tiles, so the copy should stay cheap. I still need to check that TKCoordData's tile storage really is shared on copy. On the data side, TKCoordData gains ForEachTile in ascending tile order, and a transverse Mercator projection on a chosen central meridian lets a map keep one zone across a zone border.

In FindTile I take the second guard only after TileGrid() has returned. The two guards then never overlap, so I don't have to rely on TRunGuard nesting, which I should confirm anyway. Tests should use a folder-opening controller. The TOpenedFolder helper moves out of its test file into a shared header so a new test can reuse it. The tests should check that TileGrid() gives as many tiles as the workbook, visited in ascending order, and that FindTile's results stay unchanged. They should also check that a missing or unreadable workbook still raises.